The editor-hosting tests for our plugins each carry their own full copy of the same checks. Examples are the check that an editor opens at the panel's size and reopens at the size it was left at, the open/close stress run while audio flows and parameters change on another thread, and the check that a host resize never goes below the panel's minimum and that the size survives a save and restore. These copies have already drifted slightly between products. I want each product's suite to state only its own numbers and names and rely on one common definition of these checks. Then a fix or tightening lands everywhere at once.

Today the Vantrel hosting tests spell out each scenario inline. The reopen test loops over `builds()` and loads each one. It shows the editor, expects `panelWidth` by `panelHeight`, resizes to 700×480 and waits with `settledAt`. It then drains the message queue and expects a reopened editor to come back at 700×480. The stress test loops over "Zarq Vantrel Stereo" and "Zarq Vantrel" and starts an `AudioRunner` and a `RandomParameterWriter` with seed 7. For 12 rounds it opens the editor, waits until both the audio block count and the writer count advance, lets timers fire, then closes the editor. At the end it checks that audio still flows and stays finite. The resize test grows to 825×570, asks for 300×200 and expects the panel size, grows again and saves state. It then restores into a fresh instance and expects 825×570.

The Belvox suite has a near-identical resize-and-restore test with 580×380 and 870×570. The two copies already differ. Belvox calls `showEditor(*plugin)` with defaults and resets the editor explicitly before leaving scope. Vantrel passes `{ 40, 40 }` and `panelWidth`. The logic is generic, and only the product name, panel size and target size vary. That duplication is the problem, so I'll move the three scenarios into the shared test support next to `loadVst3`, `showEditor` and `settledAt`. Each product then calls them with its own values.

I could write a gtest fixture or a parameterised suite instead. But the suites differ in which scenarios they run, and Belvox only replaces the resize test for now. Plain helper functions taking the build list or product names, a panel size and a target size fit better. Each TEST keeps its descriptive name, so failures still point at the right product. The reopen check takes `builds()` plus two sizes. The stress check takes the product names, `numParameters`, the panel width and the seed 7. The resize check takes one product name, the panel size and the large size.

There are details to preserve. Failure messages must keep identifying the build or product and the round, or a failure inside a shared helper becomes unreadable. So the helpers need to stream `build.what` or the product name into every assertion. The settle after the undersized request must stay a wait whose result is ignored, followed by exact width and height checks. Otherwise the "never below the panel's size" message loses its meaning. The state has to be captured while the large size is in effect and before the first instance is destroyed. Because ASSERT only returns from the helper, fatal failures inside it won't stop the calling TEST. I'll probably have to accept that or check `HasFatalFailure` after the call.

Other callers need attention too. Belvox passes no position or width to `showEditor`, while Vantrel does. The helper has to pick a call that keeps both products opening the way they do now. Probably it derives the width from the panel size, but that needs a look against `showEditor`'s defaults. The stress helper needs `AudioRunner`, `RandomParameterWriter`, `runMessageLoopUntil` and `letTimersFire` reachable from the shared code. The round count and the writer's thread argument should stay as they are now.

The tests themselves are the check. Vantrel's three TESTs and Belvox's resize TEST must still pass with the same sizes: 700×480 on reopen, 825×570 and 870×570 after restore, and the panel size after an undersized request. A quick sanity pass is to make one helper assertion fail deliberately. Its message should still name the product.